A page in a see-through window cannot turn its see-through appearance on or off at runtime. The window plugin should accept a request carrying a boolean value, so pages can switch transparency while running, and the default permission set should allow it.

The window plugin's dispatch handles operations such as fullscreen toggling, start_dragging and is_maximized, but nothing lets a page change whether its web view is see-through. I need a "set_see_through" branch that reads a boolean "value" argument with bool_argument, rejects the call with the argument's error text when that fails, and otherwise passes the web view to a helper in see_through.h, together with whether any configured window is see-through. I guard on app().web_view() being non-null because the call can arrive before a view exists or after it is gone.

Process setup has to change too. set_up_process now disables the DMA-BUF renderer unless the user has their own setting. Hardware acceleration stays off except for see-through pages, so the renderer must stay available when a see-through window is configured. set_up_process therefore takes the window configs, and Builder::build passes context.windows. Tests should pin down that the default permission set allows "plugin:window|set_see_through".